In the card editor, choosing a father leaves the patronymic and surname fields as they are. For a Russian genealogy these fields nearly always follow from the father: a daughter of Пётр Иванов is Петровна Иванова, and a son is Петрович Иванов. Users have to type them by hand every time. Choosing a father should fill an empty patronymic and surname in the form that fits the card's sex. Changing the sex afterwards should change those suggestions to match. Text the user typed must never be overwritten, and a card with no sex set should get no suggestion.

Right now EdtBtnFatherButtonClick asks the picker for an identifier. It refuses the card's own folder with OwnCardRefusedText, and otherwise calls SetFather and then RefreshDerived. Nothing reads the father's record, so the patronymic and surname stay empty until the user fills them. The sex combo, CmbBxSex, has no handler tied to names, so a sex change has no effect on them either.

I mean to add a ProposeNames routine. It does nothing unless a father is set and EffectiveSex is 1 or 2. It loads the father with LoadPerson. If loading throws TStoreError it quietly gives up, since a father card that cannot be read just gives nothing to propose. From the father it takes the first comma-separated variant of Name and of Surname. Surnames are listed in time order, and names can hold variants, so the first one is the reasonable base. It then uses PatronymicOf and SurnameForSex from the name-forms helpers, which means including store/NameForms.h. The key question is when to write into a field. It writes only if the field is empty, or if it still holds exactly what was proposed last. I keep proposedPatronymic_ and proposedSurname_ for that comparison. This lets a sex change rewrite Петровна to Петрович, while a patronymic the user typed stays. An empty computed value is never written.

I call it after SetFather and connect it to QComboBox::activated rather than currentIndexChanged. activated fires only on the user's own choice, so loading a card that sets the combo programmatically will not trigger proposals. That matters because opening an existing card must not change it. I'll note this in a comment by the connect.

The test should pin down the following. A daughter card with Sex 2 gets Петровна and Иванова from a father Пётр Иванов. Switching the sex to index 1 through the activated signal gives Петрович and Иванов. A hand-set "Петрович,Петров сын" stays after the sex changes again. The saved surname is Иванова, which shows the last sex change reached the record. A second card has a surname but no sex. It keeps Смирнов and gets no patronymic, which covers the no-sex rule.